When the server refuses a statement sent through the statement queue, the caller gets back only the SQL text and the error. It cannot tell which source row or record the statement was for. Refusals should carry something that lets the caller match each one to what it sent, so reports and counts name the right row.

Today StatementQueue::send takes only a QString, and waiting_ is a deque of strings. The helper thread in serve() pops the front string and runs it. On failure it pushes a Refused holding the SQL and the error. By the time the transfer code reads a refusal, the statement text is all it has. Rows are sent ahead of the answers, so recovering the row from the text would be fragile. I will let the caller attach an opaque qint64 tag that travels with the statement. waiting_ becomes pairs of statement and tag. serve() unpacks both. Refused gains a tag field filled from the pair.

The tag defaults to 0, so existing callers of send compile unchanged and their refusals read 0. Clearing the waiting queue on a lost connection drops the tags along with the statements, which is fine. A test should send several tagged statements, have some refused, and check that each refusal comes back in send order with its own tag. It should also check that an untagged send yields 0.